Student and teacher screens each use their own fake dialog services in tests, and the dialogs have no screen to open over. Dialogs should be one shared service that opens over the screen the navigator shows. Each screen controller should report its own closing, not take a close callback. The interactive talk screen tests should follow this.

The talking-screen fixture makes a FakeStudentDialogs and builds an InteractiveTalkWidgetController straight away. Nothing ever gives the controller a view, so any dialog it opens has no parent item. With one screen-dialog service, dialogs are meant to open over the screen's item. A test that never shows the screen would leave the controller with nowhere to put them. So the fixture needs a FakeScreenDialogs and a plain QQuickItem acting as the navigator's view. Right after construction, before waiting for "Good morning.", it calls show on the screen with that item.

I declare the view before `screen` so the item outlives the controller on destruction. The editor, generator and selector tests make the same move and also drop their close callbacks in favour of ScreenController::closeRequested. The talk fixture had no such callback to remove. The existing talk tests should pass unchanged, except that an error dialog will now be recorded against a shown screen.